Every node in the parsed expression tree carries a full byte set inline, even though only set items ever use one, and most expressions have few of them. This makes every group, alternative, byte and assertion node far larger than it needs to be. Trees should stay compact while set items behave exactly as before.

Today Node embeds a ByteSet directly, so every node pays for one. That includes groups, alternatives, bytes and assertions, where the field is unused. Set items come from bracket expressions and dots. They are a minority, so most of that storage is waste and the node array grows much faster than it needs to. I plan to keep the sets in a separate array on ExpressionTree and have the node hold an int32_t index, with -1 when nothing is stored. The array grows by doubling from 64, like the node array, so I'll pull that growth logic into one small template that both can share. I considered allocating each set on its own, but that would mean per-node frees and pointers in a realloc'd array. An index into a side array keeps the node trivially copyable and is freed in one call.

Some things have to change alongside this. The destructor frees the set array. read resets set_count_. set_item stores the set and marks the reader failed if that runs out of memory. An unsure bracket expression stores no set at all, and set_known stays false. The engine walk reads the set through tree_.set(index). Tests should pin down that dots still drop '\n' unless dot_newline_ is set. They should also show that unsure brackets still mark the walk unsure, and that re-reading the same tree object keeps set indices correct.